The classroom benchmark times delivering a full outbox, the teacher's class overview and one child's tests. It says nothing about what pressing Quit costs a child. When a school server is set, Quit now has the classroom module deliver the test just recorded and mark it in the log before the program closes. We should know how long that pause is, both on the first Quit in a fresh process and in steady state, and how it compares with a machine that has no server set. The benchmark should report both cases next to its existing figures.

Today the benchmark starts a private PostgreSQL and times the server over a unix socket. It delivers an outbox of 1,000 tests of 20 answers. Then, for 30 children with 200 tests each, it times the class overview and one child's tests. None of this goes through the path a real Quit takes, which is ClassroomDelivery's deliverBeforeQuit. That call loads the courier module, reaches the server and marks the test delivered in the progress log. So the cost a child actually waits through on Quit is never measured.

I want a small timing routine that I call twice at the end of main. The first call passes no server and the second passes server.conninfo("pc1"). Each call gets its own QTemporaryDir holding a progress.sqlite, so the two runs never share a log. I configure a ClassroomDelivery with setServer, setLogPath, and module paths built by modulePaths for libnumberlark_classroom_courier.so, looked up next to the app folder relative to the benchmark binary. Each run records a finished test for "Ada" through ProgressLog before starting the clock, because recording happens with or without a server and is not what I am measuring. Only deliverBeforeQuit is timed. If recording fails, I print to stderr and return instead of timing nothing.

The first run is not like the others. It pays for loading the module and the PostgreSQL driver, which every real Quit pays because each Quit happens in a fresh process. Averaging it in would hide both numbers. So I report the first run on its own and the median of the remaining runs, sorting only from the second element onward. I use 21 runs, leaving 20 after the first, and take the element at index size/2. The runs accumulate tests in the same log, so later runs may find a growing outbox. With the server answering, each test should be marked delivered, so the outbox should stay small. Without a server, the run should show that Quit does next to nothing.

Nearby, the courier now opens the log with a short wait, kLogWait, instead of the default. That way the window's thread does not block for long while another copy of the program holds the log. ProgressWindowContext's classroomState gets a default so callers can leave it out, and the tests and progress-window benchmark drop the trailing {}. The settings test stops redirecting SystemScope and relies on XDG_CONFIG_DIRS. The benchmark also needs the ModuleLoader, ProgressLog and ClassroomDelivery headers, plus QDir, QTemporaryDir and <algorithm>.